The tolerance analysis is slow. Every run starts a fresh ngspice process, so a large share of the time goes to starting ngspice rather than simulating. Each worker should keep its ngspice running and feed it one netlist after another. Outcomes, their order and cancellation should stay as they are.

This must not make bad runs look good. A netlist ngspice cannot load, or one whose transient stops before its stop time, must come back as a failure with no measurements. The next netlist on the same worker must still run normally.

Today `RunOne` writes the netlist to `run.cir` in the worker's folder and starts `ngspice -b -n` on it. It polls `waitForFinished` every 50 ms against `SimulationTimeLimit()` and reads the outcome once the process ends. Every run, including the nominal one, pays for a full ngspice start. On a short transient that start probably costs more than the simulation. Threads are not an option, because ngspice's shared library is one instance per process, so the parallelism has to stay in processes.

My plan is to keep one process per worker in pipe mode (`-p -n`) with merged output. For each run I send source, run, a print of the last time point, destroy all, remcirc, and an echo of a numbered end marker. Then I read until that marker appears on its own line. Destroying the vectors and removing the circuit keeps nothing from one run leaking into the next. The numbered marker keeps stale output from an earlier run from being mistaken for this one's end. Before each run I also drain whatever is still in the pipe.

In batch mode, ngspice's exit told me when something went wrong. In pipe mode it keeps going after an error, so I need other signs of failure. One sign is that a requested measurement is not printed. The other is that the last time point falls short of the stop time. The second matters for a netlist with no `.meas` at all, where how far the run got is the only evidence. If the process dies mid-run, I report its exit code or crash along with the last complaint line, as before. The next run then starts a new process, since the worker only starts one when none is running. Cancellation still has to kill the process within a tenth of a second. The header comment for `RunNetlists` needs rewriting to describe pipe mode and these failure rules.

The existing test `FailedWorkersAreNamedNeverJudged` uses a fake ngspice that fails on every second invocation. That now means every second start, not every second run, so its comment changes. A surviving process can serve several runs, so fewer runs may fail. I will keep the checks that judged plus failed runs total 6 and that every failure names "кодом 3: Error: broken". The `> 2` bound weakens to "not empty".

I will add a test that calls `RunNetlists` with a single job, so one worker sees every netlist in order. The netlists are a good RC run, a netlist with a transistor that has no model, and a behavioural source taking sqrt of (1u − time). That third one aborts halfway and asks for no measurement. Then the good RC run comes again. The test should require that the broken two fail with no measurements. The two good runs must succeed with exactly the one `va` measurement, which shows the worker recovers. The benchmark will also print the time spent building netlists alone, so the speedup can be read against that fixed cost.